The engine core never creates a network subsystem, so nothing in the engine can reach networking through the main engine object. The engine should own a network manager: create it at startup alongside graphics and language, and tear it down at shutdown in its expected slot in the numbered shutdown log sequence.

Right now the Zib constructor builds pResourceManager, pZibGraphics and pLanguage. The destructor logs numbered steps: step 1 deletes pLanguage, steps 2 through 5 are only logged by a loop (the comment says they belong to network, console, default font, audio and input/focus managers the engine doesn't build), and step 6 deletes pZibGraphics. The network manager is the one I'm adding, so it gets constructed after pZibGraphics, with a comment marking where audio, font and console will go once they exist, and it goes before pLanguage. On shutdown it takes step 2 explicitly with deleteMember, and the placeholder loop then starts at 3. That keeps the log numbering stable, so anyone comparing shutdown traces still sees the same step labels.

I also need to include engine/net/ZibNetwork.h and declare pZibNetwork in the Zib header, probably initialised to null in the default constructor that the window constructor delegates to, so that deleteMember is harmless if construction never happens. A test should check that the network member exists after construction, and that shutdown logs steps 1 through 8 in order and frees the network object exactly once.